Every resource allocator repeats the same slot-allocation boilerplate: a bounds check, an occupied-slot check, zeroed allocation, stamping the StructID, and storing the pointer. The copies can drift apart. The connection allocator should use the shared slot-allocation behaviour that the other resource tables use, with identical results.

Right now connection_Alloc does the whole job by hand. It returns nullptr when index is below 1, above CONNECTION_MAX, or already occupied in connection_Table. It callocs a ConnectionRecord, returns nullptr if that fails, sets StructID to CONNECTION_STRUCT_ID, and stores the record. It then raises connection_MaxIndex when needed. The same sequence sits in the modbus, mail, log view, recipient and IO channel allocators. Each one writes its own table bound and struct ID, so it is easy to get one wrong.

I'll replace the body with a call to ResourceSlot_New from ResourceSlotArray.h, passing connection_Table, the index and CONNECTION_STRUCT_ID. No init callback is needed, because connections have no extra defaults. The shared helper probably takes its bound from the array size, so I should check that connection_Table's extent matches CONNECTION_MAX + 1. connection_MaxIndex has to move only when allocation succeeds, so that update stays guarded on a non-null result. A test should cover rejecting index 0, rejecting an index past the max, rejecting an occupied slot, the StructID on a new record, and MaxIndex staying put after a failed allocation.